Each GUI test fixture in the main-window test suites wires up its own message, file and dialog interceptors in SetUp. Each one also clears them in TearDown and keeps its own recording members. The printing tests, main-window tests, image-import tests and board-window tests all repeat this with small differences in naming and behaviour. The repetition makes new tests tedious to write, and the fixtures drift apart. The scripted user answers, recorded messages, file requests and dialog count should come from one shared place. Every fixture should use it the same way and only keep what is really specific to it.

Today the printing fixture sets a message interceptor in SetUp that appends each request's text to a local `messages` list and always answers Ok. It sets a file interceptor that always returns an empty list. It sets a dialog interceptor that bumps `dialogs` and delegates to an `answer` function, or rejects if none is set. TearDown resets the window and then clears all three interceptors. The other fixtures do the same thing with their own variations. The main-window test queues `answers` and `files` and calls the dialog hook `dialogAnswer`. The board-window test records whole requests in `boxes` and calls it `onDialog`. The image-import test keeps a `std::deque<QString>` of files and stores caption/text pairs.

The cause is simply that nothing shared exists yet. I want a mixin that the fixtures inherit alongside `::testing::Test`, and I call it `UserAnswers`. It installs the interceptors when it is constructed and clears them when it is destroyed. It exposes `messages`, `boxes`, `answers`, `files`, `fileRequests`, `onDialog` and `dialogs` as protected members. I take the board test's `onDialog` as the common name for the dialog hook. I take the queue-based behaviour from the main-window fixture as the general case. An empty queue still means Ok for messages and an empty selection for files. A missing `onDialog` still means Rejected. With those defaults the printing tests behave exactly as before. They only need `answer` renamed to `onDialog` and their own members and interceptor setup dropped.

I could have made a base fixture class instead of a mixin. But some fixtures already derive directly from `::testing::Test` and add SetUp logic of their own. The image-import fixture, for example, installs an `onDialog` that routes to its ThresholdDialog `user` callback. A protected mixin keeps each fixture's SetUp/TearDown intact and composes cleanly. Construction order matters here. The mixin is built before the fixture body runs, so it installs its hooks before SetUp creates the window. TearDown still resets the window explicitly, so the window goes away before the mixin's destructor removes the interceptors. I need to double-check that ordering in every fixture.

Edge cases follow from merging the variants. The import-image tests push a bare path. They now have to push a one-element list, and read boxes through a small `shown(i)` helper that converts to their `Shown` pair. The board test used to treat an empty queued string as cancel. With a queue of `QStringList`, an empty list expresses the same thing, but those call sites probably need a look. Tests that count `dialogs` must still see the increment on every interception.

Around this, the headers move: `app/messages.h` becomes `widgets/messages.h`, and `app/spinfield.h` becomes `widgets/spinfield.h`. `widgetsapp.h` gives way to `testapplication.h`, and each test binary declares its application through `KERNWICK_TEST_APPLICATION(QApplication)`. That is why some files gain an explicit `<QApplication>` include. The build files have to list the new helper and pick up the new include paths. I still need to check them.

No new test is needed. The current tests are the check. The printing tests' assertions on `messages`, for example the exact "could not be printed on" text and the empty-message checks after an accepted print, have to keep passing unchanged. The page-range and preview tests that drive `onDialog` confirm that the hook is reached. A leak check is worth doing too: a fixture destroyed without clearing its interceptors would affect the next test. Running the suites in shuffled order would expose that.